The carry-over tests and the carry-over code each keep their own private helpers. One picks a program table (TV or radio) out of a channel database, and the other maps a table to slot 0 or 1 of the per-table arrays. These copies duplicate each other, and the write guard now needs the same table lookup when it counts read-only program records. I want one shared way to get a table's programs and its slot, so every place that walks TV and radio tables agrees. The test file should use it in place of its local copies.

Today the test file defines TableOf, which returns db.TvProgs() for ProgTable::Tv and db.RadioProgs() otherwise, and Index, which returns 0 for TV and 1 for radio. The carry-over implementation defines the same two functions word for word in its own anonymous scope. The tests use Index to pick a RescanExpectation out of images.expected and to pick the scan order out of scanOrder. They use TableOf inside the Labels and Flags helpers. Nothing is wrong yet, but the write guard is gaining a per-table pass over the programs, and that would make a third copy.

The shared home is the database header, next to the ProgTable enum and ChannelDatabase. There I add a Progs(ProgTable) member to ChannelDatabase and a constexpr IndexOf(ProgTable). I put BlockOf(ProgTable) there as well, since the write guard and carry-over both need it. I call the slot function IndexOf and not Index because the write guard already has an Index taking a BlockId. Reusing that name would set up an overload that reads ambiguously at call sites, even though it compiles. A member function for the table lookup reads better than a free function taking the database, and it sits beside TvProgs and RadioProgs.

To reach BlockId, the header now includes FlashImage.h. That adds a dependency from the data model onto the image layer. I should check that FlashImage.h does not include the database header back; if it did, the cycle would have to be broken before this can work.

In the test file the change is mechanical. I delete both local helpers and replace TableOf(db, table) with db.Progs(table) in Labels and Flags. Every Index(table) becomes IndexOf(table): in the plan test, the restore test, the delete test and the parameterised choice test, including the scanOrder lookup. The kTables array stays as it is. In the carry-over source, PlanTable, TableRefusal and ApplyCarryOver switch to Progs, and PlanCarryOver switches to IndexOf for plan.tables. Any other file that copied these helpers probably deserves a search too.

For edge cases, the mapping must stay exactly TV to 0 and radio to 1. The expected arrays and plan.tables are laid out that way, and flipping the order would silently cross-check TV expectations against radio data. Progs must return the same spans as TvProgs and RadioProgs, bounded by numTv and numRadio, so empty tables still come back as empty spans.

The existing carry-over tests already pin down the behaviour: labels, order, flags and deleted counts per table all go through the new helpers. If they still pass unchanged, the refactor kept the table-to-slot mapping and the table contents intact. A small static check that IndexOf(ProgTable::Radio) equals 1 would be cheap insurance.